The window-focus tests already run themselves again under Xvfb, optionally with openbox as window manager, and drive the real X server. All the support for this is private to that one test file: re-launching in a child, checking for the X tools, starting the window manager and waiting for it, and pumping events until a condition holds. Other forms tests now need the same real-X setup, and copying it would let the copies drift apart. The machinery should be shared by any test that needs it, and the focus tests should keep working exactly as they do now.

The focus test file has an anonymous namespace holding RunUntil, Run, HaveX11Tools, InX11Child and the TWindowManager class. InX11Child checks for an environment variable, SK_FORMS_FOCUS_CHILD. If the variable is set, the process is the child and the test body runs. If not, the function starts xvfb-run on the test binary with a gtest filter, sets QT_QPA_PLATFORM to xcb, and appends detect_leaks=0 to ASAN_OPTIONS. It then expects a zero exit code and a "[  PASSED  ] 1 test" line in the merged output. TWindowManager starts openbox with a startup command that sets a property on the root window. It is Ready only after xprop reads that property back, because a window shown before openbox takes over is never managed.

None of this is specific to focus, but the anonymous namespace keeps it private to one file, so another test cannot reuse it. I am moving it, unchanged in behaviour, into a header-only support file next to the existing test support headers. It goes in a sktest namespace and every function becomes inline, so several test translation units can include it without clashing at link time. The focus file then includes that header and adds a using-directive for sktest, which keeps the call sites exactly as they are.

The environment variable name matters. SK_FORMS_FOCUS_CHILD describes one test, and a shared helper should not carry that name. I am renaming it to SK_X11_CHILD, keeping the same values "wm" and "bare". The focus test's ShowingAWindowLeavesTheKeyboard reads the variable directly to decide whether to start openbox, so it has to read the new name too. If it kept the old one, the child's getenv would return null, and both variants would build a std::string from a null pointer, which is undefined behaviour. The header also gets a small X11ChildKind accessor for other tests, which returns an empty string when the variable is unset, so callers are not left to deal with a null pointer themselves. I am leaving the focus test's direct read alone for now. Whether it should move to the accessor still needs a look.

I considered keeping the helpers in the focus file and making them non-static, or putting them in a compiled support library. A header fits how the other test support pieces are included, keeps Qt process handling near the tests that use it, and needs no build changes beyond the include path, which the existing tests/support includes already rely on. I am also wrapping the two long SK_REQUIRE_ORACLE calls onto continuation lines. The messages stay the same.

Some things have to carry over exactly. The child process still gets 120 seconds, and the openbox readiness loop uses RunUntil's default 10-second deadline. Leak detection stays off in the child, because Xvfb and Qt's xcb plugin would otherwise fail the run at exit. The child check still returns true only when the variable is present, so the parent never runs the body itself. Any other test that wants real X should use its own full test name as the filter, since the parent checks for exactly one passed test.

For verification, the two existing WindowFocusX11 tests are the pin. Both should still pass under Xvfb when the tools are installed and skip through the oracle when they are not. The openbox variant in particular should fail if the child no longer recognises "wm", since its assertions depend on a managed window.